The fault-injection sweep asks that every failure message name the command's own file. Some commands now also write elsewhere: a backup made before a change, or a database journal. When the injected fault hits one of those writes, the tool correctly reports the file that actually failed, such as the journal's database or the backups folder, and the sweep then flags it as a miss. Leftover temporary files in the backups folder also go unchecked. The sweep should accept a message that names the write that truly failed, and it should check the backups folder for stray temporaries.

Today the sweep test demands that `run.err` contain `dir + command.names`. That is only right while each command writes a single file. The injector's report line has the form "fault KIND N PATH" and names the path it struck. When that path is a journal ("-journal" or "-wal"), SQLite's error carries the database path, not the journal's. When the struck write is a backup taken before the change, the tool names the backups folder followed by a colon. Both messages are correct, yet the present check rejects them.

I plan to move the check into a helper, `NamesTheWrite`. It accepts the command's own file first, which keeps every case that passes now. Otherwise it finds "fault " in the report and skips the kind and count fields to reach the path. It strips a journal or WAL suffix and accepts either that path or its folder followed by ":". I thought about hardcoding the backups folder, but reading the struck path from the report keeps the test tied to what the injector actually did. That way one helper covers journals, backups and any later extra file.

There are edge cases. If the report has no "fault " line, the helper returns false, which is the same as the old strict failure. Requiring the ":" after the folder stops a bare directory prefix, which appears in nearly every path, from matching by accident. A path with no slash would give an empty folder and a path at the root would give just "/", so I require the folder to be longer than one character. Only one suffix can match, so the order in which suffixes are stripped does not matter. `ends_with` needs C++20, and `strlen` needs `<cstring>`.

`Take` must also scan `dir + "backups/"` for leftover temporary files. That folder may not exist before the first backup, so each folder is skipped unless `fs::is_directory` says it exists. The test should still fail when a message names neither the struck file nor its folder. Faults in journal writes and in backup writes should now pass with the real path in the message. The check that the message is exactly one line and the added "disk I/O error" word for sync faults stay as they are.